The test helpers have two tone-amplitude measurements that disagree. The generic interleaved helper uses a single-bin correlation, which is only exact over whole cycles. A separate ac3-specific least-squares helper duplicates the math. Tone measurements should use one exact least-squares fit, and tests such as the resampler passband check should use it.

Today tq::testing::tone_amplitude correlates against cos and sin and scales by 2/(end-begin). That is biased when the span is not a whole number of cycles, and it does no bounds clamping. Meanwhile tq::ac3::testing keeps its own fit_tone doing the proper 2x2 least-squares solve, exposed as tone_amplitude with a (begin, frames, rate, hz) argument order. I want one exact least-squares fit in tq::testing that returns the cos part, sin part and amplitude, returning zeros when the determinant is zero. A strided core lets the interleaved tone_amplitude share it, with end clamped to the frame count.

The ac3 helper then reduces to split_tone, which rebuilds the fitted sine and residual from the shared cos and sin parts. Its standalone tone_amplitude declaration and definition go away. Callers like the PolyphaseResampler passband test switch to fit_tone(signal, begin, end, hz, rate). Note that this takes end, not frames, so the bound becomes kToneSkip + kToneFrames, and the hz/rate order flips. The 0.002 dB tolerance there should still hold, since the math is unchanged. Any other users of the interleaved tone_amplitude probably get slightly different numbers on partial-cycle spans and may need a look.